Every upload sends the four corner pictures (ecke-*.jpg), even when nothing about the site has changed, so a "send only what changed" upload is never empty. They should go only when the server's copies differ, for example after the table colour changes. The connect step's leftover marking also needs to hold up in two cases. Pages named with capitals or umlauts, including server copies in other letter case or with a decomposed umlaut, are not leftovers. A deleted page's copy on the server is still offered as a leftover, even if the user has put their own file at that name locally.

The upload tests state the current rule throughout: the corner pictures go every time. A second upload of an unchanged site reports done as 4. A changed page gives 5 and a deleted server file gives 5. Comments say "the corners only" and "the corners, which go every time". In the server-without-MLSD case, the reason given for no closing listing is that the corners keep no confirmation. The connect test expects the corners first and the changed page last, 5 stored in all. The killed-upload test has to leave the corners out of the completed files, and the gone-pages test counts every ecke- file as changed whatever the server holds.

I think the corners are always sent because each export draws them anew. Their disk identity then changes even when the bytes are the same, and they are probably excluded from the normal comparison with the server copy. I want them compared like any other registered file, by what the server holds, and sent only when it differs. Skipping them for good is not an option, because a different table colour produces different corner images and those have to reach the server. So I add a helper, exportRecoloured, that runs the export with another tabellenfarbe. I use it in the second-upload test to check that the four ecke- names appear among the stored names and that the server then matches the site.

The connect-time behaviour stays: corners that are due still go while the listings are taken, before every other file. cornersGoWhileConnecting becomes: upload, recolour, upload again, then check that the first four stored names are the corners. It goes on to check that an unchanged site stores nothing on the next run and a changed page goes alone. cancelWhileConnectingStopsTheUpload also needs corners that are actually due, otherwise the slow ecke- option delays nothing. It switches to the recolour setup and reads the page path directly.

Many expected counts follow from this: 4 becomes 0 and 5 becomes 1, with comments reworded to match. The "one command per packet" row of serverCopyChangedBehindTheProgramIsSent changes its flag to false, because the lock-step reading was only needed for the corners' renames. Now the page, the only file sent, is asked about together with its rename. The killed-upload filter drops isCornerPicture, and the gone-pages count no longer adds the corners. storedNames moves above its first use near the top, since the second-upload test now needs it.

On leftovers, I add two connect tests. In the first, pages named Kontakt.htm, Über-uns.htm and Seite-*.htm are exported and uploaded. The server also gets KONTAKT.HTM and a decomposed-umlaut Über-uns.htm. After another export, the HTML folder must show no leftovers. In the second, the user writes their own 07.htm, page 07 is deleted and the site re-exported. The local file stays byte for byte, and the server's 07.htm is listed as the only leftover and not deleted. The user's eigen.htm, identical on both sides, is not listed. The export-side behaviour these depend on probably needs a look in the export code as well.

The tests should pin down that an unchanged site sends nothing, that a recoloured site sends exactly the four corners first, that unchanged corners are not stored again, and the leftover lists in both new cases.